The rule for where a group's index directory lives (folder, then group, then "V3idxft") is spelled out in two places: a private helper in the window code and inline in the folder loader. The two copies can drift apart. The path should be built in one shared place that both use.

Today this window file keeps its own IndexDirectoryOf in its anonymous namespace. It joins the folder, the group and kIndexDirectoryName with JoinPath, and it is the only reason the file includes base/path.h. The loader's LoadFolder does the same joining inline on where.path and group.name. Both encode the same layout rule, and fixing one would not fix the other. The natural home for the rule is the catalog module that already declares kIndexDirectoryName and kMaxIndexDirectoryPath, so I'm moving the function there with a declaration in its header. The window file and the loader then call that one function and drop base/path.h.

The function keeps its signature, so callers in this file should compile unchanged once they see the header. I still need to check that the header is reachable from here and that no other file depends on the old local helper. A test should pin that a given folder and group produce folder, group and "V3idxft" joined the way JoinPath joins them. It should also show that the loader's group.indexDirectory matches that result.